The public header that declares TClassInfo, TClass, TObject and the CreateComponentOf/CreateObjectOf constructors leaves several of its declarations unexplained. A host author reading it cannot tell what Name holds, what counts as InheritsFrom, whether a null TClass is meaningful, who frees the objects the two virtual constructors return, or how StaticClass differs from ClassType. The declarations should carry short comments that answer these questions, so the header can serve as the reference for the class-reference API, as the neighbouring public headers are meant to.

Today the header documents only some fields. Parent is noted as null only for TObject, the constructor slot is explained, and OwnProperties has a line. Name, both InheritsFrom overloads, the TClass alias, both virtual-constructor templates, StaticClass, ClassType and ClassName have no comment. The behaviour is already simple. CreateComponentOf returns new T(owner), and CreateObjectOf returns new T() and ignores owner. ClassName returns ClassType().Name, and the object's InheritsFrom forwards to its class's InheritsFrom. So the work is only to write those facts down next to each declaration.

I keep every comment to what the code does and what callers must know. For CreateComponentOf, the owner frees the new component when owner is non-null, and the caller frees it otherwise. CreateObjectOf always leaves freeing to the caller. For InheritsFrom, a class counts as inheriting from itself, and the search walks Parent up to TObject. The most useful contrast is StaticClass, which belongs to whatever class the call names because each ZORV_DECLARE_CLASS class has its own, against ClassType, which is virtual and gives the most derived class. An example helps ClassName: a report reached through a TComponent pointer still reports "TppReport". I also note that a null TClass means "no class".

No signature or behaviour changes, so there is nothing to test. I only need the build to stay clean and the comments to match the implementations. The ownership claim in particular depends on how TComponent owners free their children, and I should check that before stating it. Other public headers are getting the same kind of comments.